The main window's members and handlers carry opaque layout-derived names like ComboBox1, sgData and itmReportClick. The comments in the captions header still refer to "panels" and "ComboBox1". They should instead describe the controls by what they show, so that readers don't need the layout to follow the code.

The main window's members and slots are being renamed for what they show or do. ComboBox1 becomes functionKindBox, sgData becomes dataGrid, PanelResult becomes formulaLine, and itmReportClick becomes onWriteReport. The objectName keeps the stored layout name. This header of caption strings is the odd one out. Its comments still describe the too-few-data state in terms of "every coefficient panel, and the formula panel". They also describe kKindCaptions as the kinds "as ComboBox1 lists them". After the rename, ComboBox1 no longer exists as a member name, so the comment would point at nothing.

I only touch the comments. The caption text, kKindCaptions, kKindLabel and the note that item index = kind − 1 stay exactly as they are, because the code computes kind from functionKindBox->currentIndex() + 1. I describe the list as "the kind list" and the panels as "coefficient text" and "result text" rather than by any member name, so a later rename does not stale them again. Nothing here changes behaviour, so there is nothing new to test.